Several files each keep their own small helpers for splitting and joining file paths: a separator test, a file-name cutter, and hand-built "directory plus name" joins. These copies can drift apart. The project wants one shared set of path helpers used everywhere, with no change in behaviour.

This file has a local isSeparator that accepts both '\\' and '/'. leadsOutside uses it to spot a leading double separator, which marks a network path, and to split the text into parts so it can find a ".." part. Elsewhere the same work is copied by hand. The restore-folder code cuts the directory with find_last_of("\\/") and appends names with +. The backup checker has its own fileNameOf. I am moving all of this into util/Paths.h so each rule lives in one place. Here I drop the local helper, include the header, and call paths::isSeparator.

The shared isSeparator has to treat exactly '\\' and '/' as separators, or leadsOutside changes what it rejects. It still needs a check whether paths::joinPath adds a separator differently from the old beside + name, for example when beside is empty. Tests should keep covering "..", "a/../b", "\\\\host", "//host", a drive colon, and names such as "..a" that must pass.